Saving the port settings can silently leave a truncated file behind, or report success, when the disk is full or a file-size limit cuts the write short. The save should fail with an error that names the file, and any existing settings file should stay intact. This should behave the same way configuration-file writes already do, so users never end up with corrupted port settings.

Right now savePortSettings opens a QSaveFile in buffered text mode and streams four fields through a QTextStream. It then flushes and trusts commit(). The configuration-file writer already notes the trouble with this. With buffering, a short write at the final flush (disk full, size limit) can drop the tail of the file and still report success. So a truncated settings file could replace a good one. The writer got around this with an unbuffered QSaveFile and a byte-count check, but that logic is repeated inline. Rather than copy it, I'll move it into a shared writeFileSafely helper in io/SafeWrite.h and call it from both places. It returns opened, ok and a reason. The writer needs opened to keep its two different messages.

For port settings I'll build the whole text first, encode it as UTF-8, and pass the Text flag so line endings behave as before. LanguageOffset and DeviceAddress go through QString::number. On failure the error stays as the native path plus the reason. The test should set RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, then save a long PortNumber over an existing file. It should check that the save fails, that the error names the file, that the old bytes are unchanged, and that no temporary file is left beside it.